The comment on queuedAtStarts is out of step with what the function counts. Its opening says the floor on others' bits comes only from what the streams' first replies met queued, yet the function also counts how far delays climb within a record. It mentions only the jitter floor as a reason to skip a count. It says nothing about skipping small climbs, or climbs in a record whose sends fell behind. Readers tuning the estimator need the comment to match the behaviour and to point to where those limits live. The test should also pin down when a climb counts and when it does not.

queuedAtStarts adds up a floor on others' traffic from two sources. One is what each stream's first packet met queued. The other is how far a record's delays rose from one answered packet to a later one, less its own packets sent between them. The header comment still opens as if only the first replies' queues mattered. It also lists only the kBurstPackets jitter floor as a reason to ignore a count. But roseWithin returns zero when any departure gap exceeds twice the median gap plus kLateSend, because that is this host stalling, not a queue growing. Short climbs should not count either, since they are a router's pause, not others' bits. The threshold for that probably sits in tuning.h, and I need to check its name and value there before the comment cites it. I'll rewrite the comment so its opening covers "the queues the streams met", and so it names both exclusions and points to tuning.h.

While I'm here, I'll tidy roseWithin. Today it takes the median with nth_element, then walks the departures a second time to compare every gap against 2 * usual + kLateSend. Taking the longest gap before nth_element reorders the vector, and comparing that one value, does the same job more simply. In the caller, metAtStart(s[0]) is evaluated up to three times. I'll compute it once, using INFINITY when n is 0, so the isfinite check still covers the empty case.

The existing test only checks that the first record's draining 40 ms queue counts. I'll turn its record-building into a lambda that takes a send delay for the second half and a delay shape. Then the same crafted pair can show four things: the first queue counts, a 6 ms step among the small packets counts as 0.006 * capacity, a 1.5 ms step gives zero, and the 6 ms step gives zero once the later sends slip 30 ms. The 1.5 ms case depends on the climb threshold in tuning.h, so I must confirm that value really falls between 1.5 ms and 6 ms.